When the data settings window (TfrmDane) opens, it shows the settings as this console read them at startup. If another console or program saved the shared settings file after that, the window shows old values. Saving from the window should then not undo those newer changes. The window should open on what the file holds now.

Right now TfrmDane::LoadXmlData goes straight to Dane::LoadXmlData, which reads the in-memory settings document of AppSettings(). That document is as loaded at startup, plus whatever this console has changed since. So a switch another console flipped, like SYNC_PHOTO, shows its stale value. A plain ReloadSettings looks like the obvious fix, but its body shows it also reruns GetSettingsFromXmlConfig. I only want the document refreshed, with unsaved changes kept on top and the ERP-suite fields left alone. A RefreshDocument on TSettings that reloads F_XmlConfig from its own file does exactly that.

The reload can fail, for example on a damaged file or a held lock, and it raises ESynError. Opening the window should not fail because of that. So I catch the error, trace it with db::TraceError, and show what this console already holds. The later save will report why it cannot write. TfrmBaza and TServiceSettings need the same guard.

The test should cover this sequence. Another console saves the REST login and SYNC_PHOTO before the window opens, and the window shows SYNC_PHOTO off. The other console then saves B2B2ERP_B2B_PASS while the window is open. After this console clicks a switch and saves, the file should hold both of the other console's keys and this console's switch. The in-memory value should match the file too.